Several source and test files do not follow the project's clang-format style. Some one-line function bodies and hand-wrapped calls differ from what the formatter would produce. The tree should be reformatted so that a format check passes and later edits do not carry stray whitespace noise.

The formatter now wraps at a wider column than some code was written for, and it no longer keeps short function bodies on one line. In this test the second `db.Open` call in ConnectionFailsForMissingFileOrOtherDriver breaks before `.arg(VYN8_FIXTURES_DIR)`. The formatter instead wants to break after `db.Open(`. Then the whole QString construction and its `.arg` fit on one continuation line. The other files need the same treatment: one-line bodies such as `Quoted`, `SqlQuoted`, `StartsWithDigit` and `PrintTo` get expanded, and wraps get recomputed.

I am running the formatter rather than editing by hand, so every file ends up in one consistent style. Nothing here changes behaviour. The test still expects `Open` to fail for the "Other Excel" driver and for the missing file, and it still expects `IsOpen` to be false afterwards. No new test is needed, and the existing suite should pass unchanged.